The artwork generator produces the window icon, cursors and background, but nothing a web app can install with. Phones need a small smooth icon with a clear ground and a maskable icon whose flower survives any mask shape. Both should share the window icon's design and the background band's orange.

Today the header declares the classic artwork: the 64 × 64 pixel-doubled icon with alpha of only 0 or 255, the 640 × 480 background and the hand cursor. The band's light orange is a private constant, kBand, inside the drawing code. A web manifest needs icons drawn smoothly at arbitrary sizes, and a maskable icon that is fully opaque. I can't just scale drawIconPicture up, because it is blocky and its alpha is binary. So I'm declaring drawAppIcon(int size) and drawMaskableAppIcon(int size), both built from the icon's flower on its 32-unit grid. I'm exposing the band colour as kBandColour, so the maskable ground matches the background's band from one definition, and kMaskableSafeRadius as 0.4 of the side, the circle every mask keeps.

Fitting the flower to that circle needs its true extent. I'll measure it from a large transparent drawing and shrink the result slightly so the anti-aliased edge pixels stay inside. drawBand has to switch to the shared colour. The generator writes the two PNGs into a web folder, using a 64-colour palette to keep them small. A test should check that every opaque pixel of the maskable icon that differs from kBandColour lies within the safe radius, that the icon has no transparency, and that the app icon's corners are clear.